Timing checks in the self-check harness measure a single attempt, so they fail spuriously when a busy machine takes a core away mid-measurement. A timing check should keep the best of several attempts, with setup left untimed, so that it fails only when the work is slow every time.

Right now the harness has secondsTaken, which starts a QElapsedTimer, runs the work once and returns the elapsed nanoseconds as seconds. A check that compares that number against a budget through checkTiming trusts one sample. Noise from scheduling only ever makes a run slower, never faster, so the minimum over a few runs is the right statistic. A broken cache is slow in all of them, so taking the minimum does not hide real regressions. I want a small helper, fastestOfThree, that calls an attempt callable with the attempt number 0 to 2. The callable does its own untimed setup and returns what it measured, probably via secondsTaken. I take the first result, fold the rest in with std::min, and so need <algorithm>.

The test should use fake measurements and no real timing. With the minimum first, last and in the middle, it checks that the returned value is exactly the minimum. It also records the attempt numbers to check that each attempt runs exactly once, in the order 0, 1, 2. Callers that use single timings still need a look, so that each can move over to this helper.